The other-events I/O hook is stored as a bare file-local pointer with its own fallback logic, and the clipboard, typing-event sink and effective-time broker each do the same thing their own way. The program should install all of these replaceable parts uniformly in one place and put them back the same way, so that none can be left dangling.

Today OtherEventsIO() reads a function-static pointer from InstalledEventsIO() and falls back to DefaultEventsIO() when it is null. SetOtherEventsIO writes that pointer directly. The clipboard, typing sink and broker globals follow the same pattern, each in its own slightly different form. TvlProgram calls SetOtherEventsIO(this) in its constructor and clears it in its destructor. That is one more ad hoc install that has to be matched by hand. I want every replaceable part to go through the one TSeam<T> template from vlSeam.h. Each TSeam is built with its default and offers Get, Install and Installed. Then the program can install and restore all of them together, probably through an FSeams object that it resets in its destructor.

Here I replace the static pointer with a function-local TSeam<TvlOtherEventsIO> seeded with DefaultEventsIO(). I expose it as OtherEventsIOSeam() in the header and keep OtherEventsIO() and SetOtherEventsIO as thin wrappers, so existing callers still compile. Installing nullptr should still give the default back. A test should pin that down: after installing an object, Get returns that object, and after installing nullptr, Get returns the default again. I still need to check how TSeam itself handles a null install.